The analysis reports how many frames went missing and which number ranges they cover, but it does not say where in the recording each gap was noticed. Someone reading the per-record output cannot tell which record came right after lost frames. Each record that arrives while frames before it are still missing should carry its own mark. A stream's first record, a restart at frame 0, and an unreadable record sitting in the expected slot should not be marked. The existing sequence tests should also check how many records get this mark.

The table-driven test `FindsExactlyTheFaultsOfASequence` runs short hand-written sequences through the analysis. For each one it compares the counts for missing, repeated, out-of-order, restarts and unreadable, then the joined missing ranges, and finally checks that `r.anomalies` is empty exactly when the case is faulty. None of this looks at the per-record `r.events`. So the new per-record gap mark would go unchecked, and a change to when it fires would slip through.

I'm adding a `gapMarks` field to `SequenceCase` next to `missingRanges`. It holds the number of records expected to carry the after-gap event. After the ranges check, the test counts `FrameEvent::kAfterGap` in `r.events` with `std::count` and compares that to `gapMarks`. This needs `<algorithm>`, which the file doesn't include yet. I'll still need to confirm that `r.events` is a plain sequence of `FrameEvent` values, so that counting by value is correct.

Filling in the expected numbers is where the meaning of the mark gets fixed. I'm choosing to mark a record when it arrives and frames before it are missing at that moment. The alternative is to work the marks out afterwards from the final missing ranges, and the two differ. In "two frames swapped" (0 2 1 3), and in "a frame late by three" (0 2 3 4 1 5), nothing ends up missing: `missing` is 0 and the ranges string is empty. Yet frame 2 did arrive with frame 1 absent, so both cases expect one mark. Marking on arrival fits how a reader scans the log, and probably how the analysis already walks records one at a time. The table should state this plainly so the choice can't drift later.

Several edge cases need deliberate values. "Two gaps" (0 3 4 8) gets two marks, one on 3 and one on 8, not one mark per missing frame. For "two frames lost" (0 1 2 5 6), only frame 5 is marked. An unreadable record in the expected slot fills it: "0 1 x 3 4" gets no mark. In "0 1 x 4 5", x stands in for 2, so only 4 is marked, matching the "3-3" range. With unreadable records at both ends, nothing is marked. A new stream id resets the expected number, so B0 after A2 is not a gap. In "A7 A8 B0 B2", only B2 counts. The stream's first record is also never marked, even when it starts at 7. The status-line cases, with frame 0 again and the clock going back, are treated as restarts or repeats, and both get 0. Repeats never produce a mark.

Every existing row gets the new trailing value, and the earlier fields keep their values. The final anomaly check stays as it is: the swapped cases are already faulty through `outOfOrder`, so a gap mark on an otherwise gap-free run is not an inconsistency. The code that emits the event is probably in the analysis source. I'll check there that the mark is set at arrival and that a restart resets the expected number before the gap check runs. Any output that prints events may need the new kind added.

The test's job is to pin down exactly three things: the count of marked records, not missing frames; marking at arrival time, including gaps that are later filled; and no marks for stream starts, restarts, repeats, or unreadable records filling their slot.